Loading a map costs memory in proportion to the file, not to what the reader actually uses. A map with a huge record the reader skips, or with a gigabyte of junk after its last record, should load as if those bytes were not there. Today it probably costs about that much memory, and a damaged map can also declare names or zones that each fit the file but together hold far more than any real map. Such maps should still load when their records are fine, and be refused with a clear reason when they ask for too much.

The map reader probably takes in the whole file before it walks the records, or at least reads each record's bytes in full, even one it only skips. So a map whose header declares a record of type 3 with a length of a gigabyte pays for that gigabyte. Bytes after the last record cost memory too, though nothing ever looks at them. The counts inside the name and zone records are checked against the file's size, so a record that fits the file passes. Once parsed into strings and zone structures, though, it can grow well past any real map's needs.

The wanted behaviour is to read a piece at a time, as far as the header's records go. Skipping a record should cost nothing, and anything after the last record should never be touched. On top of that there should be one budget for everything the records hold, 64 MB. I prefer a single budget over a separate cap per record kind. With per-record caps, each record could come in just under its own cap and the sum would still be large. A single total also gives one message the user can understand: "its records hold more than any map does (more than 64 MB)". The earlier checks stay as they are, so a truncated file still reports "archive: unexpected end of data", and a missing file still starts with "file not found".

For the memory test I need to measure peak memory within the process, not just in a separate run. A small test-support header can provide that: one call resets the peak and another returns the peak in bytes. On Linux this probably means writing to clear_refs and reading VmHWM, as the object parser test does inline. I build each gigabyte as a sparse file. I write the head, call resize_file to add a gigabyte of zeros, then append the tail in binary append mode. That keeps the disk cost near zero. I remove the file after each case.

Two cases matter. In the first, a two-record header has a skipped record with a one-gigabyte length, and the tag record comes after the zeros. That proves the reader seeks past the skipped bytes and still finds the tag "T" with value "42" on the far side. In the second, the tag record comes first and the gigabyte follows the records, which proves the reader stops at the last record. In both, the map must load, be usable, and grow peak memory by less than 64 MiB.

The refusal cases go into the damaged-files table. One is a name record with 3,000,000 empty two-byte names. The other is a zone record with 400,000 six-byte zones and no points. Each fits its record, so only the total budget can catch them. I check the exact message once, on the zone case, so the wording is pinned without repeating it for every row.

The same bounded-reading work is happening elsewhere. The object parser now has a byte cut per read, and the catalog refuses more embedded names than it allows. There is also a whole-program test that swaps one file for a 1 GiB sparse file. The map reader should match their spirit, and the whole-program test will probably cover maps as well. I still need to check that cell tables passed from map to map behave as before under the piecewise reading.